UTF-8 to UTF-16 conversion is done in several places. The registry layer uses its own Widen and Narrow helpers, and the file-system layer has its own wide/ToPath conversion. I want one shared conversion that every Windows code path uses, so that ill-formed input and round-trips behave the same everywhere.

Today the winregistry code, including this test helper that splits a command line through CommandLineToArgvW, calls unqualified Widen and Narrow that come from winregistry/win32.h. Separately, base::fs keeps a local wide() built on ToPath, which runs MultiByteToWideChar with CP_UTF8 and turns ill-formed bytes into U+FFFD. Two implementations of the same conversion can drift apart. The base layer also can't depend on winregistry, so the shared version belongs in base. I'll put it in base/utf16.h, and every caller will use base::Widen and base::Narrow.

In this file, win32.h seems to have been included only for the conversions. I'll swap that include for base/utf16.h and qualify the two calls. Windows types such as LPWSTR and GetProcAddress then have to come from somewhere else, probably through utf16.h, so that needs checking. Other winregistry files keep win32.h where they still need WindowsError or hresultError. Tests should cover an empty string, non-ASCII text surviving a round trip, and ill-formed UTF-8 becoming U+FFFD.